While the microphone is listening, the mini-window coordinator asks for the main window several times a second. Each time it searches every top-level widget of the program for the one titled with the app's display name. This adds needless work during listening. The lookup should be cheap when the window has not changed, and it should still find the right window when it has.

Right now mainWindow() takes ApplicationInfo::displayName() and walks QApplication::topLevelWidgets(), returning the first widget that is a window and carries that title. The top-level list is built by going over every widget the program has, and this is called often while listening, so the cost adds up. I'll remember the last match in a QPointer member. It has to be mutable because mainWindow() is const. QPointer nulls itself when the widget is destroyed, so a dangling pointer can't come back.

I keep the full checks on the remembered widget rather than trusting it blindly. It must still be a window and its title must still equal the current display name. Otherwise I fall back to the scan and update the cache on a new match. If nothing matches, the function returns nullptr as it does now, and the stale pointer stays but is never returned unless it passes the checks. A test should check that a retitled or destroyed window is no longer returned.